The installer accepts manifest entries whose path lies inside its own temporary download folder, "___zelvo-mod-temp". Such an entry installs with no error and is then deleted along with that folder, so every later check reports the game as outdated. This also happens when the name is written in another case or ends in dots or spaces, since Windows treats those as the same name. Entry paths that hold a NUL byte get as far as requesting the download before the file layer stops them. Two installs can also run on the same game folder at the same time, whether in one process or in two.

I want the install to refuse all of these up front. The error should name the problem: the path is in the folder the install deletes, or the path holds a NUL byte, or another install is already working on this game folder.

Today fetch_file calls is_contained_entry_path. That function gives a bare bool, and it only rejects a path that starts with "/" or "\", contains ":", or has a ".." segment. The caller then always reports "would leave the download folder". A bool can't say which rule failed, so I'm replacing it with entry_path_refusal, which returns an optional reason text. The caller adds that text after the quoted path. A NUL byte is checked first. Cut off at the NUL, the path names a different file, so the install has to stop before it asks for the download. The existing "leaves" rules stay as they are. Then the first segment that isn't "." is compared against the temporary folder's name. That means "./___zelvo-mod-temp/..." and ".//___ZELVO-MOD-TEMP. \evil.bin" are both caught. The comparison follows Windows rules: ASCII letters ignore case, and trailing dots and spaces are trimmed. I'm moving the folder name into a header constant, temporary_folder_name. InstallRun builds its temporary path from that constant and the refusal text uses it too, so the two can't drift apart. A bare "___zelvo-mod-temp" with no slash is refused as well.

For concurrency, fetch_and_install_files will call hold_game_folder(game_path, GameFolderUse::install) before it fetches or writes anything. If that fails, the error is returned unchanged. The header comment needs to describe this behaviour, including the "another install is already working on this game folder" answer. The header also needs <optional>.

Tests should run a table of cases, each with its expected reason: the old "leaves" paths, several spellings of the temporary folder, and a path with an embedded NUL. The NUL has to be served as the JSON escape \u0000. Each case should check that the install fails with the right text. Where the server requests are cleared per case, it should also check that the refused entry's file is never requested. A separate test should hold the game folder and confirm that a second install returns the "already working" error before anything is fetched.